When a multi-volume RAR set is missing a part and the host's next-volume handler answers with the name of the volume that has just been read, the component accepts that name. The library then reads the same part again, hits the same gap and asks again, so the loop probably goes on until the host cancels or a volume limit is reached. The component should refuse such an answer the first time, end the set with a single error report, and extract nothing from the broken set. This applies to both listing and extraction.

Today, `ChangeVolume` stores the requested name in `VolumeName`, counts the request and hands it to `ConfirmVolume`. It returns -1 only when the host declines or leaves the name empty. It never checks whether the name the host gives back is the part the library is already reading, so a handler that rewrites "s.part3.rar" to "s.part2.rar" sends the library back to part 2. Part 2 still ends without a part 3, so the host is asked again. The likely result is a run of requests that ends in a max-volumes report, or only when the host gives up.

To catch this I need to know which volume is being left. `VolumeName` can't tell me, because it is overwritten with the missing name as soon as `ChangeVolume` is entered. The library reads every volume before it gives the first header, so the header's archive name is not a reliable source either. I will keep the volume in use in the component. `ListPass` and `ExtractPass` set it from the archive they open, and the `RAR_VOL_NOTIFY` branch updates it whenever the library moves on. `ChangeVolume` then refuses a name that matches it, in the same way it refuses an empty name. A new `SameVolume` helper does the comparison. It matches case-insensitively via `win::SameText`, and it also compares host paths through `HostName`, because the host may answer in either Windows or host form. I will guard the host comparison against an empty stored name.

The test copies two parts of a libarchive fixture. Its handler answers a missing volume with part 2 and only cancels after the fourth request. For both `TPelix` listing and `TUnRar` extraction, it should check that the host is asked exactly once and that at least one report arrives; for the listing, also that none of the reports is `E_MAXVOLUMES`, and for extraction, that the entry file is not written to the output directory.